When truncating an open file fails, the caller gets a bare false with no reason, and a failed modification-time lookup reports an error with an empty subject. Callers that now handle each append step themselves need both failures to say why and to name the file.

Right now the POSIX truncate retries ftruncate on EINTR and then returns only whether it worked. It takes no subject or Error, so when appendAll rolls back a partial write and the cut-back itself fails, nothing records the reason. fileModificationTime does fill in an error on a failed stat, but passes an empty string as the subject. That breaks the header's rule that errors name the file by its path. I'm giving truncate the same subject and Error* parameters that seekEnd and sync already take, and on failure calling setError with errno and "ftruncate". The EINTR loop stays as it is. For stat, I'm passing the path as the subject.

The Win32 side has to change the same way: "SetEndOfFile" with lastError(), and the path for the attribute lookup. The declaration in system_calls.h also needs the new signature. Any remaining callers of sys::truncate still need a look so they pass the subject and err. A test should make ftruncate fail, for example on a read-only descriptor, and check that the error text starts with "ftruncate" and that the subject is the path. It should also stat a missing path and check the subject.